Two kinds of sound JPEG files are refused today. Progressive files whose encoder writes many scans (64, say) go over the picture's blocks more often than the fixed allowance permits, and they are rejected even though their data is real. Some valid arithmetic-coded pictures, and Huffman files with a damaged first restart interval, are rejected as having "no picture data". All of these should load. A file that is mostly empty scans, or that holds headers and no coded data, should still be refused quickly, and the messages should give the true reason.

At present the block budget is fixed: `BlocksAllowed` is `MaxScanPasses` (12) times `StoredBlocks(info)`. Both `BlocksOfAllScans`, before allocation, and `WatchScans`, while decoding, refuse a file once its scans walk more than that. A progressive photo with a long scan script walks its blocks 20 to 30 times, so it fails, and the message says it goes over the picture "more than 12 times". The limit exists because empty scans cost time without cost in bytes. So the fair measure is whether the data pays for the walking. I'll keep the flat 12 passes that any file gets, and add `BlocksPerByte` (16) blocks for each byte of the file. The size comes from `fstat` on the open `FILE*`, and if that fails it counts as 0, which leaves only the old budget. Sixteen empty blocks cost about what decoding a byte of a photo costs. So a 12 MP file of 64 scans in about 2.5 MB fits, while a few kilobytes of empty scans is still refused before its coefficients are allocated. Both refusal messages become "go over it more often than its data can pay for", and the header comment in the other file needs the same wording.

The "no data before the first row" check is wrong in two ways. For Huffman data, `EmitMessage` refuses on `JWRN_HIT_MARKER` during the first row. That includes a restart marker met early because of damage inside the interval, yet the decoder goes on past a restart and decodes the rows after it. That warning should count only when `unread_marker` is not a restart. For arithmetic coding, `WatchScans` refuses once the first row is done if `unread_marker` is an end marker and rows remain. But the arithmetic decoder reads on past the end of its data by design, and a small picture's data may all be consumed within its first row. Where the data ends says nothing about it, and valid files get refused.

There are two ways to handle arithmetic coding: refine the progress-monitor heuristic, or ask the file a simpler question up front. I'll take the second. A file of headers only is what the check is really for, and that can be told from the bytes. The new `FirstScanHasData` walks the segments to the first SOS, skips its header, and looks for one coded byte before a non-restart marker. It treats a stuffed `FF 00` as data and skips fill `FF`s and restart markers, which hold no data. It returns false at end of file or at any other marker. `Decode` refuses arithmetic files that fail it with `NoPictureData`. The warning path then ignores arithmetic coding entirely. `TScanWatch` drops `FirstRowChecked`, and `IsEndOfData` goes away.

That scan reuses the marker walk from `BlocksOfAllScans`, so I'll move it onto `TByteReader` as `NextMarker` and `Skip`, make `SkipPastFF` private, and add `IsSegment`, `StandsAlone` and `IsRestart` so the two walks and the warning test agree on which markers count. `BlocksOfAllScans` keeps its behaviour. It still stops past the limit, and it ends on a short read by breaking rather than by an early return of the same count.

Some edge cases remain. A truncated SOS length makes `FirstScanHasData` return false, which refuses the file as having no data, and that is right. Extra `FF` bytes before a marker code are skipped. In the Huffman check, `JWRN_JPEG_EOF` still refuses only while `input_scan_number <= 1` and `input_iMCU_row == 0`, as before.

The test fixture needs restart intervals, grain so that every scan carries real data, and custom scan scripts. Tests should pin down that arithmetic baseline and progressive pictures load at 640×480, and progressive ones at 4000×3000 too. A file missing 200 bytes inside its first restart interval should load. Headers-only arithmetic files and a Huffman file cut inside its first row should be refused. Many-scan scripts should load, while a flood of empty scans is still refused.